Walking the index of a large package reads every byte through positioned reads into a private buffer, even though the system already caches the file. For indexes with millions of records this copying dominates. Large input files should instead be readable in place as memory where the platform allows it. The reader must still see a shortened file as short, rather than crashing, if another program truncates the file mid-walk.

Today an open input file offers only its size and positioned reads, and the sequential reader copies through its own buffer. I want a read-only view of a whole open file, kept beside the input file class. It is declared a friend so it can reach the descriptor. Where no view is possible it exposes a null Data() and the caller keeps reading. That covers Windows, pipes, empty files, a size too big for size_t, or all tracked slots taken. A view can fault with SIGBUS if another program truncates the file, so on the POSIX side I install one handler. It is shared across a small fixed table of live mappings, each with begin, end and a shrank flag held in atomics. A fault inside one of them maps a zero page over the vanished page and marks it shrunk. Ready(offset, length) then reports false, matching what a short ReadAt would tell. Faults outside the table restore the previous disposition, so they recur as before.

Release lets the walker drop pages it has passed, so resident memory stays small. The byte-source interface gains Bytes/Ready/Release with copying defaults, and memory sources answer directly. Tests should run the index walk over both a mapped-like source and a copying-only one, including records that straddle the buffer.